The background solve reads the global solver settings on every pass. A command that changes them mid-solve can therefore alter the thread count, NUMA choice, batch size and similar options partway through a run. A solve should keep the settings it started with. Command-thread evaluations should still use the current settings.

Right now `passSettings` pulls `solverSettings()` itself. `traverse` also reads `solverSettings().threadCount` and `.numa` directly when it calls `TraverseSubgames`. So `runIteration` and `evaluateStrategies` never take settings from the caller. Whatever the global holds at that moment is used, even from the solver thread while the command thread may be editing it. The background loop probably snapshots settings at start, so I want the pass code to take them explicitly. The other option is to keep reading the global under a lock, but that would still let a solve change its thread count between passes.

I'll add a `const SolverSettings&` parameter to `runIteration` and `evaluateStrategies`, and thread it through `passSettings`. Threads and NUMA move into `PassSettings` so `traverse` stops touching the global. I'll keep clamping the thread count with `std::max(1, ...)`. `measureResults` and `computeResults` need the same parameter. Callers on the command thread and the tests pass `solverSettings()`. A test should check that changing the global mid-solve leaves the running solve's threads unchanged.